The message boxes and the status bar need several fixes.

Message boxes have no access keys, so Yes, No and Cancel cannot be chosen from the keyboard by letter. A question that the user may put off should show only Yes and No, with No as the Enter default. Esc or the title bar's close button should put the question off, not answer it. A box with a short text under a long title is too narrow to show the title.

The status bar's date panel ignores a language set on it. It should show the date in that language as soon as the language is set.

The test file for the platform widgets covers text, the status bar's clock panels, the serial control and menu check marks. It has nothing on message boxes, even though the dialog wrapper is a platform widget. I want these behaviours pinned down: captions with access keys, the default button, how a question may be put off, and how wide a box is. The date panel also needs a check that it follows a language set on the bar itself, not the process default.

Message boxes are modal, so a test needs something that acts once the box appears. I will write a small helper in the anonymous namespace. It polls `QApplication::activeModalWidget()` every 10 ms until a visible `QMessageBox` is there. It records the box's width and the sorted texts of its visible buttons, then runs a callback that does what a person would do: press a key or close the box. A button clicked by its access key closes the box after a short animation, so the helper waits up to 5000 ms for the box to go. If the box is still up, it sets `stayedOpen` and calls `done(-2)` so the test cannot hang. Polling is cruder than hooking a show event, but it needs nothing from the code under test and works for any box the wrappers create.

The question that may be put off is data-driven. Esc and the close button both give Cancel. Enter gives No, because No is the default passed in. Y gives Yes and N gives No. In every row the visible captions must be exactly "&No" and "&Yes". This is the edge that matters: Cancel stands behind Esc, but no Cancel button may be seen. Keys go to the focus widget if there is one, because that is where a real key press lands. A close of the box is the "0" row.

For three buttons, Cancel needs a letter that Yes and No have not taken, so pressing C must answer Cancel and the captions must be "&Cancel", "&No" and "&Yes". For the width, a box with text "x" under the title "ZOL Print erreur ZOL Print erreur" must be wider than the title measured in the `QMdiSubWindowTitleBar` font plus 60 pixels. The 60 pixels roughly covers the title bar's own buttons. That font is only an approximation of the window manager's, so the test asks for a lower bound, not an exact width. The wrapper probably has to measure the title and set a minimum width itself, because `QMessageBox` sizes itself by its text.

For the status bar, I restore the saved default locale after the existing block, then set the default to en_GB. I add a Date panel, show the bar, and set a Dutch locale on the bar alone. The panel must then read the Dutch short date at once, without waiting for a timer tick. I accept either today's date or the date of a minute ago, so a run across midnight does not fail. The default is restored again at the end. The bar probably has to react to its locale changing, through a change event, and reformat its date panels then.

The recovery and full-disk tests, and the language table test that now expects access keys in the File menu captions, all change at the same time. They belong to the same keyboard and messages work. The wrappers in the message box header still need a look, to make sure the put-off question and the captions are built the way these tests expect.